The Index and Search pages need the items named in the saved class tree, whatever their depth, each with its item id. Today nothing gives this flat list. The Index page cannot fill itself from the library's tree or show an item's links in the link list.

The class tree text already has a parser, ParseClassTreeText, which builds nodes and closes any left open. The Index panel only needs names and ids in text order, so I'm writing a small scanner on the same ReadTextLine helper. It skips any line that starts with '(' or ')' and treats every other line as an item name, with the next line as its id, read through ParseLeadingInt. I use this instead of walking the parsed tree because the list must keep text order. It must also be forgiving: an item after the root closes still counts, and an id line that isn't a number yields 0.

The test uses CRLF line endings, items three levels deep, an id of "7x" that should give 7, and a trailing "Late"/"abc" pair that should give 0. It checks the exact (name, id) sequence. Empty text and a root with no items must both give an empty list, so nodes never leak in. The main frame and link list also change so that search results fill the list without touching the tree.